On a runtime that prints three-digit exponents, an exponent fix strips the extra leading zero, such as 1e+005 becoming 1e+05. Two places do this: number texts made by the string constructors, and the numbers that message translation formats. Today only the number-text fix is tested, so nothing keeps the two in step. A number could then read one way in a string and another way in a translated message. Both should follow one rule and be checked against the same inputs. The translation side should also accept a null text without failing.

The current test feeds each sample through a small Fixed helper into atr::DropExponentZero and compares the result. It covers a three-digit exponent with either sign and a negative mantissa. It also covers texts that must stay as they are: 1e+100, a two-digit exponent, four digits, no sign, a non-digit in the exponent, a bare e+0, a plain integer and the empty string. The translation code's fix, atr_translate::FixExponent, goes untested. The only guarantee that it matches is that someone wrote it the same way. The file also calls std::snprintf without including <cstdio>, so it probably compiles only by accident.

I want the inputs to be a single table of input and expected-output pairs. Each pair runs through both functions, and both must produce the same result. Two test functions with copied case lists would drift apart just as the implementations could. Keeping one table also states the intent: one rule, and both sides answer to it. I'm renaming the test from NumberText to ExponentFix because it is no longer about number texts alone. I'm using EXPECT_STREQ on the char buffers, and streaming the input as the failure message so a failing row names itself inside the loop.

I'm also adding two cases that pin the rule's edges. An uppercase 1E+007 must stay as is, since the fix matches only a lowercase e. "2e5 3e+007" must also come through unchanged. The rule judges the text as a whole, so a later exponent in a longer message is not rewritten. Message text is where that could happen, and the number side must agree. The existing cases all carry over, and the 32-byte buffers hold every input.

Finally, I'm calling FixExponent with nullptr. Translation can hand it a missing text, and it must simply return. The number-side function is never given null, so I'm not asking that of it. Including translate.h brings the translation side into this test's dependencies, so the build target probably needs to link it. That is worth checking.